The request tests leave three behaviours unpinned. A collision test checks that both boards receive the word and the answer is lost, but not which panels draw it. The BCR-latching test covers only the repeating scan start, not a single-cycle start. The clock test moves only one clock off the Center-Board's code, so it cannot show that each board answers on its own clock. These rules should be fixed in tests so a later engine change cannot quietly break them.

Today CollisionDeliversToBothAndLosesTheAnswer checks delivery, a dark MON LED and an answerState of 0, but says nothing about the panel output. I want each board that took the colliding word to draw it, in line order. When c.board4SA is 1, that is Board-1's satellite DO plus one Board-4 output. Otherwise it is Board-1 then Board-2 in satelliteDO and no Board-4 output. A vector comparison pins the order as well as the membership, which a count would not.

BcrChangeTakesEffectAtTheNextScanStartOnly drives only the scan path. I extend the same rig rather than adding a new test, because the state it leaves (boardClock[0] at 1, status(1) at 0x00) is a useful starting point. I write 0x13 to BCR and set scrHigh to 0x01 for a single cycle. After one step I expect boardClock[0] back at 0 and status(1) at 0x14. Checking status(1) as well shows the cycle actually ran on the new code rather than merely latching it. The Interrupts tests elsewhere cover the halted-scan variant, so I leave that out here.

Board3SharesBoard2sClock moves only element 1 of boardClock, so it cannot show that the other elements belong to other boards. I rename it and make it table-driven, moving one element to 1 on a fresh Rig per case, each under SCOPED_TRACE. With element 1 moved, Board-2 and Board-3 drop out and {1, 4} answer. With element 2 moved, Board-1 (on its baud rate) drops and {2, 3, 4} answer. With element 3 moved, Board-4 drops and {1, 2, 3} answer. This pins the mapping from each clock element to its board, including that Board-3 follows Board-2. Element 0, the Center-Board's code, stays out of the table. If any of these fails, the engine's routing probably needs a look rather than the expectation.